The SOCKS4 and SOCKS5 wire-format modules also build the human-readable "Proxy [slot] Request …" status lines. That mixes display text into code that should only encode and decode bytes. Move all log wording to the UI side so the protocol code stays pure wire format.

Today socks4::requestLine and socks5::requestLine live beside the decoders. They pull in logtext.h for escapeControls, and socks4 also pulls in QHostAddress. The socks5 side carries its own ipv6Text helper, which fixes Qt's mixed notation for IPv4-compatible addresses. So the wire-format namespaces know about slots, Latin-1 escaping and RFC 5952 display rules, none of which the protocol needs. The new UI event log already formats slot lines and has ipv6Text and logtext.h on hand. That makes it the natural single owner of request wording, rather than leaving each protocol module to format for itself.

I drop the requestLine declarations, the QString include and the header comments' mention of the log line. I also drop the now-unused includes and the socks5 ipv6Text. Callers of requestLine still need a look; they probably should report through relay events instead. The decoder tests lose their "line" column but keep the status, consumed and split-anywhere checks. The line expectations should move to event-log tests. Those tests should cover control escaping ("\x80\xff\x0a"), bracketed IPv6 "[2001:db8::1]" and the IPv4-compatible "[::a00:5]".